"Save Image" lives only in the windowed display's frame code, so the shared command layer and the command-line renderer cannot save the last presented picture without depending on that display module. It should sit with the general frame-drawing functions and keep behaving exactly as it does today.

Today `SaveDisplayImage`, declared next to `DrawDisplayFrame`, does the whole job. It clamps `viewWidth` and `viewHeight` to `FrameBufferViewWidth` and `FrameBufferViewHeight`, then saves. With a DIB section it hands `imagePixels` straight to `SaveImageFile` with `meshFileName` as the proposed name. With a fallback buffer, which holds only the last presented rectangle, it allocates a full RGB24 copy, runs `ConvertWorkToRgb24` over the whole work image, saves, and frees. None of this depends on the display itself, only on the program's `frameBuffer`. Since the menu commands are moving into a shared place, the save belongs beside `DrawFrame`, which already works on that buffer.

I am moving the body unchanged into the frame-drawing file as `SaveViewImage` and documenting it in this header, including that it returns 0 when allocation fails. The new home needs the memory and BMP-writer includes. The old declaration goes, and every caller of `SaveDisplayImage`, probably the menu command for saving, has to switch names. Tests should check the clamping when the view is larger than the buffer, the fallback path producing the full converted picture, and the 0 return when allocation fails.